The main window only takes an input file through the "&Browse..." dialog or from the command line. Users who keep a file manager open want to drag a WAV file, or a folder of them, onto the window and have it taken as the input, exactly as if it had been picked in the dialog. That should work wherever the file lands, including over the text fields, which today would just paste the file name as text. A drop that names no usable input should be refused. F1 should also open the About window, since there is no keyboard way to reach it today.

Today TFormMain learns its input from the open dialog (MakeOpenDialog) or the command line, and both end in TakeInputFile, which shows the name, proposes an output beside it, remembers the folder and reads the format. The window does not accept drops. Some child line edits, such as EditOutSR and the editable line of ComboBoxFq, would take a dropped URL as typed text, which is the wrong result here. The About window opens only through Image1Click, with no key bound to it.

My plan is for the window itself to accept drops and route them into TakeInputFile, converting to native separators the way the dialog path probably does. I could subclass each edit, but it is simpler to call setAcceptDrops(true) on the form and turn drops off on EditOutSR and ComboBoxFq->lineEdit(). Then an unhandled drag over them propagates up to the form. EditInput and the picture widgets need a test to confirm they pass the drag on as well. I'll keep the rule for choosing a file in one static helper, DroppedInput. It only counts local files. A single plain file is returned as it is, even if it isn't a .wav, because TakeInputFile's reading judges it, the same as with the dialog. Otherwise I take the first file whose name ends in ".wav" in any case, in the order dropped. A folder gives its own first such file in name order, so that "B&atch" then operates on that folder. An empty result means the drop is refused.

Drag enter and drag move both have to be accepted, or the drop never arrives. I'll compute the answer once on enter, store it in a DragInput member, and use it to accept or ignore moves cheaply. The drop computes it again from its own mime data, because the filesystem may have changed since enter, and then clears DragInput. The edge cases are: non-local URLs, which are ignored; a mix of files and folders; a folder with no WAVs, which is skipped in favour of later items; a single directory, which falls through to the folder scan; and mime data with text but no URLs, which is refused.

Elsewhere, a QShortcut on F1 calls Image1Click, and the header gets the overrides, the helper, the member and a note on Image1Click. The backdrop-drawing changes happening alongside this, such as SetBackdrop replacing SetPicture, touch the construction line of BackgroundImage but don't affect the drop logic.

Tests should send real enter, move and drop events carrying both URLs and text, as a file manager does. They should target the window, EditInput, EditOutSR, the combo's line edit and the background image. In each case the input is taken with the right output name and rate, and EditOutSR is unchanged. They should also cover a folder drop picking the first WAV by name, and a drop of only non-WAV files among several being refused.